When a recorded page is replayed at a scale other than 1, in the preview or on a printer, its texts come out wider or narrower than they were laid out. The font height is rounded to whole pixels, so a 50-pixel font at 0.1316 becomes 7 instead of 6.58. The text then runs about 6% wide and crosses the rules beside it. Texts should keep their measured widths at every scale.

Today TPainterCanvas::SetFont gets only the scaled, rounded pixel height and builds FFont from it through ToQFont. TextOut draws at that size. The text was measured at the recorded height, though, and glyph widths follow the font height, so the rounding error in height shows up in proportion as width error. The replay (TlmfImage::Draw) knows the recorded height and ScaleY, so I'll widen the TReplayCanvas::SetFont interface to pass recordedHeight and scale as well. The painter canvas then builds the font at the recorded height and keeps a new member, FTextScale, that TextOut applies with QPainter::scale after the translate and rotate. That way the brush fill, whose rectangle uses the font metrics, scales with the text.

I still fall back to the rounded height, with a scale of 1, in three cases: a zero recorded height, a non-finite scale, or an exact height below one pixel. I do the same past a sane bound on the recorded height, 10000 (a 72-point font on a 10000-dpi page), and compare it as 64-bit so taking the absolute value of INT_MIN is safe. Every other TReplayCanvas override, such as the test recorder, needs the new signature. A test should replay a measured string at a fractional scale and check that the drawn width matches the measured width times the scale.